The saved-form check makes every caller pass two position variables it fills with where the second and third fields start. Nobody uses them: the store loader declares two dummies just to make the call and then drops them. The two halves of the check are also exported as separate functions though they only matter as parts of it. I want the check to simply answer whether a raw line is exactly what a save writes, with the same results as today, so the public interface is smaller and callers are simpler.

Today `isSavedForm` first calls `findFieldStarts`. That function looks for the first ciphered separator, then the next one from `first + 3`, and fails if either is missing or if a third turns up after `next + 3`. On success it writes `first + 3` and `next + 3` into the out-parameters. Then `isSavedForm` calls `hasRewrittenBytes`, which looks for 0x01, 0x0F, 0x10 or 0x1D; if none is found, the line counts as saved form. The only caller I know of, in `EntryStore::fromFile`, zeroes two locals, passes them in and never reads them. Field splitting itself happens in `decodeEntryLine`, so the positions have no consumer.

I could keep the positions as optional pointers, but with no user that is still dead weight. Instead the field count becomes a plain yes/no helper that returns `next >= 0 && findCipheredSeparator(raw, next + 3) < 0` after the same early exit on a missing first separator. That helper and `hasRewrittenBytes` move into an anonymous namespace and leave the header, and the header comment on `isSavedForm` folds in what the removed declarations said. Before that I have to search the whole project, tests included, for direct calls to `findFieldStarts` or `hasRewrittenBytes`. The comment on `markersOf16` refers to `hasRewrittenBytes()` and should point at `isSavedForm()` once that helper is file-local. I also move the byte explanation above the function it describes.

The logic must not shift at all. Tests should pin `isSavedForm` on lines with one, two, three and four fields, and on three-field lines that contain each of the listed bytes. They should also cover the needless-escape path further down, so that the loader's `kept` decision stays exactly as it is.